Two problems with how content lines are read. First, a file whose lines end in CRLF can carry a stray CR inside a value, as in "B:x\ry". Today that CR ends the line and splits the property in two. It should stay in the value. A lone CR should still end lines in files written with old Mac CR line ends. Second, when a quoted-printable value ends with a soft break "=", the next physical line continues it, even if that line is empty. The reader skips blank lines, so a decoder cannot see an empty continuation. It needs a way to pull the next line as a continuation, blank or not, numbered correctly.

Today `line_length` finds the line end with `find_first_of("\r\n")`, so every CR ends a line unless an LF follows it. That suits files with CR line ends, but it breaks a CRLF file that carries a CR inside a value. I can't tell the two cases apart from a single line. The file's first line end can, though. If that end is a CR not followed by LF, the file uses CR ends. Otherwise only LF ends a line, and a CR just before an LF is trimmed off as part of the CRLF. I'll keep this choice in the reader as a `line_ends` state that starts unknown; that field probably needs adding where the reader is declared. I decide it only once an end is actually held, not when `end == line.size()`. The existing wait for a trailing CR that may be half of a CRLF still decides the first end correctly. In LF mode a CR is never searched for, so that wait does nothing there. I won't count CRs across the whole file instead, because that would mean reading everything first.

Existing cases must hold. A CR-only file still splits on CR. A file that mixes CRLF and LF stays in LF mode and trims each CR before its LF. The new case "A:1\r\nB:x\ry\r\nC:3\nD:4" must keep "x\ry" whole and number the lines 1 to 4.

For continuations I'll add a call that looks at the next line first. If that line isn't blank, it falls back to the usual `next_content_line`, which still unfolds. If it is blank, it returns it as a line: the number is bumped, group, name, params and value are cleared, and the text is kept. The tests should cover an empty continuation with CRLF and with LF, a normal unfolded continuation ("moretext"), and the end of the input. In each case but the end, the next ordinary line should still read "B:1".